The command-line batch tool writes only the CSV rows, so there is no way to get the pictures the analysis tab shows for each record without opening the window. Users want the batch tool to save, for every record it reads, the five images (the X, Y, Z and M leads and the raw signal) as PNG files in a chosen directory. The images should match what the tab would show for the chosen display mode, scale, check boxes and gain, and the CSV should stay exactly the same.

Today the workbench can load a record, draw the raw view at a gain position and run an analysis in whatever DisplayMode and SelectedScale its state holds. No single entry point repeats the window's record change, and nothing writes the lead canvases to disk. I am adding a ShowRecord that follows the tab's order. It clears the accumulators, loads, draws the raw signal at the gain, sets the scale and then runs the analysis. A spectrogram or map depends on the rise and fall markers of a basic analysis of the same record, so for those modes I first run a basic pass and then the requested mode. If the load fails, it returns early and draws nothing. A ViewSettings struct groups mode, scale, driver options and gain, with defaults of basic mode, scale 2 and kScrollBar2Initial.

WritePictures writes "<dir>/<name><suffix>.png" for each image, where PictureSuffix gives _X, _Y, _Z, _M or _raw. An empty directory means no leading slash. It keeps writing after a failure but reports only the first error. In the batch runner I use a second workbench per worker, so that the rows' workbench, and therefore the CSV, is untouched. Tests should check that with several jobs the PNGs decode to exactly the pixels of a workbench that ran ShowRecord itself, in each display mode, and that the CSV output is unchanged.